Today each wizard step builds the step after it, and each one drives its own service calls. The auth step signs in through its own ShelfClient and then constructs the locate-book step itself. The order of the steps should be defined in one place, and the publishing work should be shared across steps. That way the sequence can change, and the work can be reused, without every step knowing its successor.

At the moment makeFirstStep in the application builds the first screen directly. It calls ACStepViewController::initWithNibName<ACAuthViewController> with the nib name, the container's main bundle and a SignInContext. The auth step then chains on by itself: it creates its own ShelfClient, signs in, and on SignedIn it constructs ACLocateBookViewController. Knowledge of the step order is spread across the steps, and no shared session carries state from one step to the next.

The auth step is becoming a SessionStep that takes a PublishSession in its constructor. It reacts to signedIn, credentialsRefused and failed, and it asks a central WizardOrder for the locate step. So the application entry point should use that same central place, WizardOrder::makeSignInStep, passing the container and the context. It should stop naming ACAuthViewController and its nib. Creating the session and handing it to the auth step probably belongs inside makeSignInStep as well.

The SignInContext contents stay the same: the stored credentials built from userDefaults_ and keychain_, the delegate's window, and bookPath_. A test should pin down that the first step installed is still the sign-in screen and that it receives the book path.